The data sheet dialog's print button does nothing useful. It only shows a "not available" notice, so users cannot print the specification sheet or save it as a PDF the way they can the other printouts. Pressing print should first ask for the project data (project, position, person in charge, phone), prefilled from the sheet's own fields. From there the user picks printer, preview or PDF. The header values they confirm should flow back into the dialog's fields. Cancelling should print nothing, and a failed printout should be reported. The command line's --pdf should then produce the sheet too.

Right now DialogSpec::drucken just calls zeigeMeldung with "assemblydialog"/"nichtverfuegbar", an informational message. The comment says the sheet printout comes with the printouts. The drawing routine druckeSpezifikationsblatt and the project data dialog CDialogProjektDaten exist for the other printouts, so the job here is wiring, not new drawing. I'll build a CDialogProjektDaten with app_ and prefill it from projektdaten_. Its SetProjektdaten takes the fields in a different order than my array stores them, so the indices need care. I'll run it through ports_.dialogs and continue only on result 1 and when a printer port exists. Then I read back projektdaten(), store it in projektdaten_, and write each entry into the form through kProjektdatenFelder. That keeps the sheet and the printed header in agreement.

The drawing needs a few inputs: the language ini, the header dialog, a copy of the form, and a set of flags and texts pulled from fall_.eingaben and fall_.komplettierung. Those include the gas/condensation flags, the own-medium flags, the drain variants and texts, the nominal width texts, the device key string, the price code, and the works mode. I'll gather these in a small const helper, blattangaben(), returning a Spezblattangaben. The lambda captures them by value, so the drawing doesn't depend on the dialog state at call time. kopf and s are captured by reference, which is fine because drucken on the printer port runs synchronously inside this function. I believe that holds; it's worth confirming.

Failure handling needs a distinction. A cancelled printer dialog should stay silent, but a device whose drawing fails should show "error"/"spezdrucken". So I won't use the port's return value. Instead a shared bool is set only when druckeSpezifikationsblatt returns false. The ziel comes from the project data dialog's button, and the title is the language's "title".

For tests, the old GermanTemplateAndPrintNote drops its print check. A new test prefills Projekt, edits Sachbearbeiter in the scripted project dialog, and chooses Vorschau. It then checks one job with the right target and title, the name written back to the form and to the settings, the header drawn on every page, and no messages. A second click with no script answer must add no job. A device with failEndPage must yield exactly "spezdrucken". ScriptedPrinter gains an optional geraet hook so the CLI can route the sheet to alsPdf. The offer command's --pdf then clicks print with "AlsPdf" and expects spec-sheet.pdf.